The test helper that plays the printer daemon can only send a whole reply block and wait until it arrives. Tests now need to send a reply in several pieces, and to send replies whose last line has no line feed. They need to know when the link has actually applied every line, so that link-side line buffering can be tested reliably.

Right now `reply` writes the block to the client socket, waits for the bytes to be written, and returns once the link's daemon socket has data available. That works as long as the link applies everything it reads right away. Once the link holds an unfinished line, a last line without a line feed is applied only after the daemon has been quiet for a while. So `reply` can return before that line is applied, and tests would compare too early. I'm splitting it in two. `deliver` does the raw write-and-wait, and the piecewise tests call it once per read. `reply` calls `deliver` and then waits `quietWaitMs` when the block neither ends in '\n' nor contains a NUL, since a NUL also ends the held line.

`quietWaitMs` is a public constant. Tests that call `deliver` directly, and the ones checking that nothing more happens afterwards, reuse it rather than a literal. It has to be longer than the link's quiet time, so I'll check the link's timer value to confirm 150 ms is enough. Tests should pin down four things. A line cut at any point, including inside a UTF-8 character, is applied once and whole. Complete lines are applied at once, and the trailing unfinished one only after the quiet time. A NUL ends the held line. The next read then starts afresh.